Drawing a long line profile in the density tool is slow. A profile can have up to 50 000 points, and the chart polyline sends every one of them to the painter, although the plot is only a few hundred pixels wide. The curve on screen should look exactly as it does now, including its breaks and its highest and lowest excursions, while drawing far fewer points. Vector output such as SVG and pictures should still keep every point.

Today TChartCanvas::DrawPolyline hands the full point vector to QPainter, and the density tool's PaintSeries passes in all the profile pixels. Most of those points land in the same device column, so the rasterizer does a great deal of work for nothing. My plan is to thin before drawing. For each run of consecutive drawable points that floor to the same column (x times columnsPerUnit), I keep the first point, the lowest, the highest and the last. The lowest and highest go in the order they occur, and duplicates are skipped. The column's vertical extent and its joins to the neighbouring columns then stay the same. Points that fail Reasonable are passed through unchanged, because they are what break the polyline. Inputs with fewer than 5 points, or a columnsPerUnit that is not positive, are returned as they are. This only works if x does not decrease within a run, so I will document that requirement.

I will not thin inside DrawPolyline itself, because callers that draw to vectors must keep every point. Instead, a separate helper gives the columns per unit: canvas Scale times devicePixelRatioF, and 0 unless the paint engine is Raster or OpenGL2. PaintSeries calls both helpers. Tests should check that a non-decreasing curve keeps the first, lowest, highest and last point of each column in order, that NaN breaks survive, that short inputs and zero ratios are returned unchanged, and that output with equal indices is not duplicated.